The sheets test opens an anatomic search from the document. It checks the list's name and the "structac=" prefix of the query, but it never checks that the search actually returns anything. An anatomic search that sends a malformed or empty query would still pass. The test should confirm that the demo server answers with data sets for the chosen structure and level.

Right now the test in SearchSheetsTest only checks what the anatomic search sheet sets up. The active tab gets a list, the list's name matches anatomic->displayString(), and the search string starts with "structac=". None of that shows that the query is accepted or produces results. A query with a wrong structure code or level would look identical at this point. I want the test to wait for the list to fill in from the demo server.

The simplest way is to take the active tab's PagedGeneList and poll GetNumGenes() > 0 with QTest::qWaitFor and a generous 20000 ms timeout, since network replies vary. On failure it should print found->GetStatus() so an error from the server shows up in the output. I capture a raw pointer before the later showAnatomicSearch call, and that call only runs after the wait has finished, so it cannot replace or destroy the list while the wait is running. The test depends on the demo server having data for this structure and level, which I expect it does.